The test that checks every toolkit draw comes from our generator only covers EC key generation through the default provider in the default library context. Code that creates its own OpenSSL library context and generates keys there is not covered. If such draws bypassed the generator, nothing would catch it. The test should also cover key generation in a separately created library context.

Today `ProviderEcKey` always passes a null library context to `EVP_PKEY_CTX_new_from_name`. So the draws list in `RandEngine.ToolkitDrawsComeFromTheGenerator` only exercises the default context. A fresh `OSSL_LIB_CTX` probably gets its own provider and random setup, so whether our generator is wired into it is a separate question. That case needs its own check. I could write a second helper just for the new context. But the keygen steps are identical, so I'll give `ProviderEcKey` an optional `OSSL_LIB_CTX *` that defaults to null. The existing entry keeps its meaning.

One knock-on effect: a function with a default argument no longer converts cleanly to the draw callable. The existing entry therefore becomes a small lambda calling `ProviderEcKey()`. The new entry creates a context with `OSSL_LIB_CTX_new`, generates the key, and frees the context before returning the bytes. The returned DER bytes don't depend on the context staying alive. The test should establish that the key bytes from the separate context also match what the generator predicts, just like the other draws in the list.